Writing a directory entry into a subdirectory can be slow. This happens when the entry's long-name pieces begin in the sector before the entry and that sector sits in the previous cluster. Stepping back into that cluster currently means searching the whole allocation table for the cluster that points to the current one, and the cost grows with volume size. The aim is for that step to cost about as much as walking the folder's own chain, with the same behaviour as now.

In this file, `write_entry` calls `clear_pieces_before` to mark stale long-name pieces deleted. When the pieces reach back to the first slot of the entry's sector, `clear_pieces_before` steps back one sector with `fat_step_sector(v, q, true, nullptr)`. At a cluster boundary, `fat_step_sector` calls `fat_prev_cluster`, which probably scans the FAT for a predecessor. That is costly on large volumes, and any cluster pointing at this one is accepted, not necessarily the folder's own. The caller already knows the folder's first cluster through `folder.start.cluster`. So I'm giving `fat_step_sector` an optional `folder_first` argument that defaults to 0, so other callers keep the table search. When `folder_first` is a data cluster, the previous cluster is found by walking from it. If the current cluster is `folder_first` itself, there is no previous cluster and the step returns `FOLDER_CHAIN_ENDS`. The walk is bounded by `cluster_count` and returns 0 if it never reaches the cluster, so a loop or break in the chain also ends the step instead of hanging. `clear_pieces_before` then needs the `FolderRef` passed in from `write_entry`.

The root region path does not use the FAT, so it is untouched. A root folder whose start cluster is not a data cluster falls back to the search. Tests should cover pieces that straddle a cluster boundary in a multi-cluster subdirectory and check that they are cleared. They should cover an entry in the folder's first sector, which must not step anywhere. They should also cover a corrupted or looping chain, where the step must end cleanly.